Computing keyword statistics over a long position history is slow and memory-hungry, because each of the millions of points in a series owns its own label and URL text. Points should become cheap to build. A series copied out of a result must still give the right labels and URLs after the result and the history are gone, and every label must stay a NUL-terminated five-character string.

The accumulator builds each point with its own label and URL byte arrays, so every row of a long history costs allocations and reference counts. I want points to refer to their text without owning it. A label in the ordinary "dd/mm" form can point into one static table that holds every day 00–31 and month 00–12, each entry followed by a NUL. Any other label, and every URL, goes into a list of texts owned by the series, and the point refers to that.

Pointing straight into the history would be cheaper still, but the points would dangle as soon as the history is freed, and a caller may well keep a series longer than that. Keeping the texts in the series ties their lifetime to the series. A copy shares the same byte arrays through implicit sharing, so the raw pointers stay valid as long as any copy lives.

The test has to pin down exactly that lifetime. I build a history, compute a result and copy its one series, all inside an inner scope. I then check the copy after the result and the data are destroyed. The inputs cover the edge cases:
- ordinary dates, served from the static table;
- an odd date beginning with a space, " 3/03", which is not in digit form and so falls back to an owned copy;
- an empty URL;
- repeated and changing URLs.

The test also checks that each label's C string length is five, because the static entries rely on a trailing NUL that callers probably expect from constData.